The face library test for a library of another interface still expects the literal message "has interface 2, the program 1". The face interface number is being raised, so that expectation no longer matches what the program reports. The test should keep passing whenever the interface number changes.

The "another interface" row in unusableLibrary_data expects the refusal text "has interface 2, the program 1". That text assumes the program's FaceModule::interfaceNumber is 1 and that the other-interface test library reports one more. The FacePage and FacePageHost interfaces are being reworked to pass requests by the bridge's number rather than ip and port, so interfaceNumber goes to 2. The hardcoded message would then be wrong in both figures.

Rather than swap in "3" and "2", I build the expectation from FaceModule::interfaceNumber itself. The library number is that plus one, and the program's is the value itself. That needs the FacePageInterface header in the test. It relies on OTHER_INTERFACE_LIBRARY being built with interfaceNumber + 1; I should check that its build still defines it that way after the bump. The row still pins down the exact wording, and now with the live numbers, so the next bump won't break it again.